The steady-state simulator can loop forever when an observation window can no longer advance. This happens when doubles near 2^53 round a slide back to the same time, or when the next event is at infinite time. Such runs should stop with exit code 1 and a clear error. The output files written before the failure must still be finished and well-formed.

The test model's default setup picks its shape from a variant name, and today it only knows variants like "zero-window". Nothing builds a model where a steady-state window slides without moving forward, so the runtime's handling of that case can't be exercised. I'm adding two variants. "edge-window" sets a reward window from 2^53 − 2 to 2^53 − 1, and its first event is at 2^54, so repeated slides round to 2^53 and then stop moving. "infinite-delay" makes the ticking model's delay infinity, hence the need for limits. I'm building the cases from real floating-point edges rather than a special hook, so the engine's actual arithmetic gets tested.

The program test should check several things. Exit code is 1, not a timeout. The error text names the variable and the stuck window, or the infinite event time. The earlier window observations are reported, and the ASCII, binary and trace files are all properly closed. The engine-side detection still needs a look.